The switch in the HoldRecord constructor, along with code elsewhere in the project, does not match the project's formatting conventions. Case labels are indented one level deeper than the switch, and short cases are split across lines. Bring it in line with the formatter so style-only noise stops showing up in later reviews.

The HoldRecord constructor switches on hold.reason.kind. Each case label is indented one level inside the switch, which the other reformatted sources no longer do. The same style pass flattens the fromErrno switch to put labels at switch level. It also rewraps long lines to a single column limit, realigns trailing comments and reorders includes so the file's own header comes first. The anomalyDetected case here only assigns kAnomalyDetected and breaks, so it fits on one line. The other two cases also set note, so they stay multi-line.

This is whitespace only. Every case keeps the same assignments: note comes from hold.reason.note for userRequested and from the snapshot's uuidString for verificationFailure. The break statements stay, so there is no new fallthrough. No behaviour changes, so no new test is needed, and the existing hold tests should still pass unchanged. I'll leave the semantics alone and let the formatter configuration drive the layout rather than hand-tuning it.